The per-key credential folder is not private from the moment it is created: it appears with the umask's mode and is only narrowed to 0700 afterwards. Users who keep these folders elsewhere and link them in also need the links followed: a linked base folder, or a per-key folder that is a link to a folder they own, should work and end up 0700. Errors must still name only the base folder.

Today get_credential_dir_for_key calls fs::create_directories on the per-key path. An error_code failure becomes an OSError that names only the base root. If the path exists but is not a directory, it throws "already occupied" with EEXIST. After that it calls core::files::set_mode(dir, 0700). So a new leaf exists with the umask's mode until the chmod runs. The call also does not look like it is meant for directories reached through a link. I want the leaf to be 0700 from the moment it is made, so I am switching to core::files::make_private_dir(dir, 0700). The parents it creates keep the ordinary mode of new folders. For the mode step I am switching to set_dir_mode, which should narrow an existing folder, including one behind a link, to 0700. Retrying with create_directories and a chmod would leave the same window open.

The error mapping has to stay the same for callers. A PermissionError is rethrown as a PermissionError that names the base root. An OSError with ENOTDIR or EEXIST means something else sits in the way, so it keeps the "occupied" message with EEXIST. The existing FileInTheWayFailsAndStays test should keep passing. Any other OSError becomes the generic creation error with its code. With no error_code left, the <system_error> include can go. A new test should make the base a link and confirm the leaf is created as a real folder inside the link's target. Then it should replace the leaf with a link to a 0755 folder and check three things: the same path comes back, it is still a link, and the target is now 0700.